The LVGL and OLED font encoders each keep their own copy of the code that gathers a set's glyphs, plus any glyphs left out of the set, into code, advance and pixel lists. The copies already differ slightly. Another firmware format, MD_MAX72XX, needs the same gathering. It should live in one place so every encoder orders and places glyphs the same way.

Today each encoder defines a local Placed struct and a placedGlyphs function. Both take the set's glyphs with their advance and drawn pixels. They then append each stored left-out glyph, turning its set bits into pixels at stored.x + c and stored.y + r, and sort by code. The LVGL copy reserves space and uses std::stable_sort. The OLED copy reserves nothing and uses std::sort. With a duplicate code, which the OLED encoder reports as "a glyph too large to open stands there", the order of equal codes is therefore unspecified there. I move one version into the shared firmware glyph code as a function that returns a vector of Inked records. It keeps the reserve and the stable sort, so equal codes keep the set's glyph ahead of the left-out one. It returns early when there is no leftOut, so the set's own order stays as before.

The struct and the function need declaring in firmwareglyphs.h. Each encoder then aliases Placed to FirmwareGlyphs::Inked and calls the shared function. The new MAX72XX encoder can probably use it as well. Tests should pin that round trips for LVGL and OLED stay unchanged. They should also check that merged left-out glyphs come out in code order with the right pixel offsets.